The app's own interface is in Russian, but standard Qt dialog buttons such as OK, Cancel, Yes and No still show in English. That mixed-language look confuses users. Qt's built-in strings should appear in Russian. If the translation can't be loaded, that should be visible in the log rather than failing silently.

Right now main sets the C numeric locale and the organization and application names, then goes on to parse arguments. It never installs a QTranslator. So every string Qt provides itself, including the standard button labels in QMessageBox and QDialogButtonBox, uses Qt's English defaults, even though our own strings are Russian. The fix is to load Qt's Russian catalog from the Qt translations directory and install it on the application. I want that done right after the application identity is set and before any window or dialog can appear.

I'll put the loading in a small helper in the app code, probably named installQtRussian in a Translation header. It takes the app and returns whether loading worked. If it fails, for example because a deployment ships without Qt's translation files, the app should keep running in English. In that case main logs a qWarning with QLibraryInfo::path(TranslationsPath) so it's clear where the file was expected. The translator has to stay alive as long as the app does, so the helper probably needs to parent it to the app. The build will need to list the new source. A test should check that once the helper succeeds, QCoreApplication::translate for a known Qt button string returns Russian text, and that the helper returns false without crashing when the catalog is missing.